Tests of the simulated host cannot make another user act partway through the add-on's work, for example between two of its host calls. Scenarios such as "another user's change arrives meanwhile" need a way to run something at a chosen call, before that call is answered.

Today the simulated host counts every call through its function table in HostApi::BeforeCall and then asks the FaultInjector whether to answer the call with an error. Nothing outside the host is told that a call is happening, so a test can only act before or after a whole step. The fault injector has its own listener, but that one only hears calls a fault actually answers, and it only fires once a fault is set. I want a plain hook that hears every call, whatever the faults say.

I am adding a std::function<void(HostFunction)> member and a SetCallListener setter on the host. BeforeCall invokes it right after the count goes up and before the fault check, so the listener also runs on calls a fault will answer. An empty function means no listener, which keeps current behaviour. A test should pin down that the listener sees calls in order and still fires for a call that a fault answers. The scenario reader's meanwhile change probably needs to use this hook.